Saving a config file on Windows must keep its hidden, system and not-indexed attributes, but not every ReplaceFileW does so (Wine's does not), and such files come back plain. The test for this also checks the archive attribute, which the system sets whenever a file changes, so the test is fragile and checks the wrong thing. The test should hold saving to the attributes a user sets.

Today `attributesOf` returns the raw value of GetFileAttributesW, and the listings that compare a folder before and after saving are built from it. That raw value includes FILE_ATTRIBUTE_ARCHIVE. The archive bit belongs to the system: it marks a file as changed, so whether it is set after a save depends on the platform, not on our code. The row "a hidden archived file stays so" even expects it to survive. I'll mask `attributesOf` down to what a user sets: read-only, hidden, system, directory and not-content-indexed. A plain FILE_ATTRIBUTE_NORMAL file then reads as zero, but both sides of the comparison go through the same mask, so that row still holds. I'd rather mask here than drop the attribute check, because attributes are exactly what the row is meant to pin.

The replacement code now sets hidden, system and not-indexed again after the swap instead of trusting ReplaceFileW. So I'll change the row to hidden plus system. That covers the system bit that is now kept explicitly, and archive drops out of the test. The read-only, folder and missing-folder rows stay as they are. The missing-folder row expects "cannot create a file in its folder". A missing folder probably shows up as ERROR_PATH_NOT_FOUND, which the replacement code now lets through to file creation instead of failing early with "cannot look at it", and this row should confirm that.